A polygon region that covers a whole map can be thousands of pixels tall. When it is laid out for filling or clipping, the entire polygon is converted to pixels, and the old comment says this takes seconds. This happens even when only the visible part of a view is needed, typically because the region is intersected with the view's rectangle. Painting such a map stalls. The fix should make a polygon cut to a rectangle cost only as much as the rectangle's rows. The pixels and fill rules must stay exactly what the region's point test reports.

Today a polygon region keeps its vertices and answers point tests lazily through `PixelInPolygon`. That function walks each edge once. An edge counts for pixel (x, y) when y lies between its top row and the row before its bottom, and when its `EdgeColumn` at that row is at or left of x. Inside means odd crossings under ALTERNATE and nonzero winding under WINDING. When pixels are actually needed, `Pixels()` builds a `QPolygon` and hands it to Qt's `QRegion` with the matching fill rule. That lays out every row of the polygon. `CombineRgn` calls `Pixels()` on both operands before doing anything, so intersecting a huge map polygon with a small view rectangle still pays for the whole polygon.

There are two problems. The cost is the first: Qt's construction cannot be told to stop at a clip. The second is consistency: nothing guarantees Qt's edge rounding matches `EdgeColumn`, so the point test and the painted pixels could disagree at the boundary. Writing my own scanline layout that uses the same edge rule fixes both. It can also take an optional clip rectangle and only walk the rows inside it.

I'll factor the edge extraction into a helper that returns the edges crossing rows, each with its top, bottom and a winding sign. Level edges are dropped. `PixelInPolygon` and the new layout then share it, along with a small `Inside` predicate. The layout sorts the edges by top row. For each row it adds edges whose top has been reached and removes those whose bottom is at or above the row. It sorts their columns and sweeps left to right. Crossings sitting at the same column are grouped so coincident edges cancel correctly before deciding inside or outside. Spans are clamped to the clip's left and right. Consecutive rows with identical spans are merged into one band, which keeps the rect count near what a region normally holds. The result goes to `QRegion::setRects`. I use `long long` for rows and columns so a clip bound or `EdgeColumn` result near int limits does not overflow mid-computation.

In `CombineRgn` I add a fast path for RGN_AND when one operand is already a laid-out single rectangle (or empty). The other operand then gets a `PixelsWithin` call. If that operand is already laid out, it just intersects. Otherwise it lays out only the clip's rows and columns. An empty rectangle yields an empty region directly. `IsRectangle` requires `laidOut`, so a polygon is never mistaken for a rectangle. I still need to check that `FromQRect` exists and maps the exclusive right and bottom the way `CRect` expects, since the clip compares rows against `pClip->bottom` and columns against `right` as exclusive bounds. `ToQPoint` and the `QPolygon` include become unused here. Other modes keep going through full `Pixels()`.

Edge cases: a polygon whose vertices all sit on one row has no crossing edges and gives an empty region. A clip entirely above or below the polygon makes the row loop empty. Self-intersecting shapes must differ correctly between ALTERNATE and WINDING. Spans shrunk to nothing by the clip are skipped.

Tests should pin the following. For several polygons, including concave, self-intersecting and shapes with duplicate-column vertices, every pixel of the laid-out region agrees with `PtInRegion` under both fill modes. An AND with a rectangle gives the same region as full layout intersected with that rectangle. A very tall polygon intersected with a small rectangle finishes quickly. An AND with an empty rectangle gives NULLREGION.